When two registrations run at once, for example register-sdk and register-hew from two terminals or from a script's parallel steps, both can read the prefix's system.reg before either writes it back. The later write then silently drops the other's change. Concurrent registrations against the same Wine prefix should each keep their update.

WriteRegistryValues reads prefix/system.reg into memory, applies the new values, and writes the result back by renaming a replacement file over the old one. Two processes doing this at once can both read the old contents, and whichever renames last wins. Nothing serialises them today. I want an exclusive lock held from the read through to the rename. I can't lock system.reg itself, because the rename swaps the inode and a second process could lock the stale file. A separate lock file would leave clutter in the prefix. So I'll open the prefix directory with O_DIRECTORY and flock it with LOCK_EX, since the rename never replaces that directory.

Closing the descriptor releases the lock, so a small RAII guard closes it on every return path. The flock call is retried on EINTR. Failure to open or lock the directory becomes a FileStatus::Failure with strerror. The test should fork real CLI processes that run register-sdk and register-hew concurrently over many rounds, then check that both values are present after each round.